A long teacher's name in the page footer ("Hazırlayan: …") is written at full size and runs into the date beside it, on every page kind. The name should shrink to fit the room before the date, stay readable, and, when even the smallest readable size is too wide, be cut with a visible "…". Today nothing shows that the name was shortened.

This header declares text-fitting helpers. `fittingPixelSize` finds the largest size that fits, and `fittingStart` gives the longest start of a text that fits, with trailing spaces dropped. `fittingStart` cuts silently, so a reader cannot tell the name was shortened. The pupil-name label code already repeats the same steps by hand: pick a size, cut the text, keep the baseline. The footer needs the same steps, so I'll declare two helpers here. `fittingText` returns the text whole if it fits, or else its fitting start with "…" after it, measured against the width minus the ellipsis's own advance. `fitTextInto` sets a cell's size between its own and a floor, writes the fitted text, and keeps the baseline the cell had at its own size. One shared path is better than another copy in the footer code.

For edge cases, cutting must never split a surrogate pair. `fillFooter` runs on every generation, so it has to reset the font size and row before each fit or the names will keep shrinking. Tests should cover every frame kind. They should check that a very long name ends in "…" at size 10 to 12, stays left of the date, and comes out the same when filled twice.